The table query tests spend two tests on work that one can do. One creates a small two-target linear device only to check that table lines and status lines read back and are appended to what the caller's list already holds. The other builds a 200-target table to check that the reply buffer grows until the answer fits. Both check per-target fields, so the suite pays twice for setup and has two places to update. I want one test that covers appending, status read-back, buffer growth, a persistently full kernel and a device with no table. The file should also drop includes it does not need.

Today ReadsBackLinearTablesAndAppends creates device "a" from a two-target LinearTable and calls GetTableInfo with a one-element vector. It checks that the result holds three entries, with the old one in front, and compares sector_start, length, the target type and the data string. It then calls GetTableStatus twice into one vector and expects four entries. Finally it creates a table-less device "empty" and expects no targets. BufferGrowsUntilTheAnswerFits first adds /dev/block/sda as a disk. It then loads 200 one-sector linear targets into "big" and checks four things: no log lines, 200 entries, the data of the last entry, and exactly three requests for the 4096, 8192 and 16384 byte tries. Last, it injects two extra "full" replies and reads the status.

The big table can carry every assertion the small one makes. Every target is linear, sector i, length 1, with data made of the sda device number and 1000 + i. So I start the info vector with one former entry, expect 201 results, and check index 1 + i for i in 0 and 199. That covers the first and the last target and the offset left by the entry that stays in front. The request count must still be taken around the GetTableInfo call alone, and the log must stay empty. Starting with a non-empty vector should not change the number of ioctls. Only the output is appended.

For status I reuse the injected "full" replies at @3 and @4, so the growth path under a stubborn kernel is still exercised. I call GetTableStatus twice into a fresh vector and expect 400 entries. status[0].data is empty, the same as in the small test, and status[399] has sector_start 199, which shows the second call appended instead of replacing. Both calls must succeed. The injections are probably used up by the first call, but the assertions do not depend on which call absorbs them.

One edge case matters. "big" is registered with uuid "u", and the old empty-device check also used "u". In the merged test both devices live together, and the fake kernel probably rejects a duplicate uuid. So the empty device gets a different uuid, "e". The check itself does not change: GetTableInfo succeeds and leaves the vector empty.

I also drop the sandbox_.AddDisk call for /dev/block/sda. The old linear test used that path without adding it, so the fixture probably already provides the disk. I still need to confirm that, because adding a disk that is already there may fail. The includes for errno.h, gmock, libdm/dm_target.h and test_tables.h look unneeded once LinearTable is gone. gmock and DmTable probably come through dm_test_util.h. I need to check that the remaining tests in the file, such as GrowthStopsBeforeTheBufferOutgrowsDataSize and the redaction tests, use nothing from those headers. That includes errno names and the LinearTable helper.

The merged test should pin down the following. Growth takes exactly three requests with no log output. A former entry stays at index 0. Per-target spec, type and data are correct at both ends. Status reads survive extra "full" replies and append across calls. A device with no live table yields an empty list.